The ExcelAutomation struct holds the Names collection being enumerated in a field called `names_`. The trailing underscore looks like a private-member convention, but this is a plain struct reached from free functions. The name also says nothing about what the field holds beside `nameCursor` and `nameCount`. Give the field a clear, descriptive name that matches the surrounding fields, so the name-enumeration code reads plainly. Behaviour must stay exactly as it is.

Right now `Com_countNames` stores the workbook's "Names" object in `ea->names_` through `replace`, resets `nameCursor` to 1 and `nameCount` to 0, and reads the count from the result variant, accepting either an I4 or an I2. `Com_nextName` then loops while `names_` is non-null and the cursor is at or below the count, fetching each `Item` by index. The field is just a handle to the collection. Its trailing underscore is unclear here, since the struct's other members such as `sheets`, `scanRow` and `workbook` carry no such suffix. I will call it `namesCollection`. That name says what the pointer refers to and keeps it distinct from the `name` and `text` output strings in `Com_nextName`. I keep the existing comment beside the declaration.

This is a pure rename, so every reference has to move together: the struct declaration, both functions here, and the release list in `Com_destroy`, where it sits with `currentSheet`, `worksheetFunction` and `workbook`. I should grep the project for any remaining `names_` so that nothing is left behind. The compiler would catch a stale reference anyway. No logic changes, so the existing tests should pass unchanged. A useful check is that counting and enumerating names still finds matches through `part` and that destroying the object still releases the collection.